When several threads each run their own Searcher over the same index table, every Searcher keeps a private copy of the index's vectors. Each one loads them from the database on its first question and again after every generation change. With a handful of threads that means the same vectors sit in memory several times over, and the database is asked for them several times. The same work repeats after every reindex. Searchers running on different threads should be able to share one copy of the vectors, loaded once per model and generation. A Searcher used alone should keep working as it does today.

Today Searcher::engine reads the table's generation on its own connection and compares it with its cached engine_model_ and engine_generation_. When either differs it calls vector_db::load_embeddings and keeps the result in a unique_ptr<VectorEngine>. The caller receives a raw pointer. All of that state belongs to one Searcher, and Searcher is documented as not for two threads. So a server running one Searcher per thread holds N copies of the vectors and performs N loads whenever the generation moves.

I plan to move the model, the generation and the engine into a separate VectorCache guarded by a mutex. Searchers receive it as a shared_ptr. If the constructor is passed null, the Searcher makes a cache of its own, so existing single-Searcher callers behave as before. The cache holds the lock for the whole check-and-load. That way the first thread does the read and the others wait for it instead of each starting its own load. Each Searcher still queries the generation on its own connection before taking the lock, which keeps that round trip outside the critical section. The load itself runs on the connection of whichever Searcher arrived first.

The engine is now handed out as shared_ptr<const VectorEngine>. This matters because another thread may replace the cached engine in the middle of a search, and the shared pointer keeps the old engine alive until that search is done. Searcher::search has to hold the shared_ptr rather than a raw pointer. Comparisons against nullptr and calls to size() work unchanged on the shared pointer. The header needs <mutex>, and the class comment should say that Searchers on several threads share one cache. A small generation() accessor, returning -1 before the first read, lets a test confirm that two Searchers sharing a cache trigger only one load per generation, and that a model change or a generation bump causes a reload.